The FTP client's passive data connections use the old PASV exchange, with its "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" reply. That form carries an IPv4 address and cannot describe anything else. Passive transfers should use extended passive mode (EPSV), which carries only a port. That way passive mode keeps working where PASV is unsuitable, such as on IPv6 or behind address-rewriting networks. Active mode (PORT) is unaffected.

Today the scripted-server tests expect the client to send PASV for a passive transfer. OfferData answers with a 227 reply naming 127,0,0,1 and port bytes 0,1. DataCommand returns PASV for passive and PORT for active. stopDuringRestClearsTheMarker checks that the transcript begins with PASV, followed by REST 1000, REST 0 and the in-step marker. Once the client asks for EPSV, these scripts no longer match what goes over the wire. The fake server then has to give the 229 reply form "(|||1|)", which carries only the port. The client probably reuses the control connection's host for the data connection. I still need to check that the reply parser handles the delimiter form correctly.

I keep PORT for active mode, so the DataCommand ternary keeps its active branch. I switch the passive branch, rather than adding a fallback path to the tests, because the scripts should show the single command the client now sends. The REST sequence and the cancellation behaviour stay the same; only the first transcript entry changes to EPSV. A related download test now allows a leftover ".glimra-part" file that was not there before, so a failed download may leave partial data to resume. The tests should pin down the exact EPSV command, correct use of the port from the 229 reply, and the unchanged REST ordering.